The width parser in broaden has its own hand-rolled decimal scanner: it handles sign, digits, a single point, and an E/e/D/d exponent. That duplicates number-scanning logic that probably exists elsewhere in the project, so any fix or behaviour change has to be made in several places. Width answers should be parsed by the project's shared decimal scanning, with the same accepted forms, including the D exponent letter.

Today answer_to_width does everything inline. It takes an optional sign with take_sign. It collects digits into a string and counts the digits after a single allowed '.'. It rejects a second point and an empty digit run. It accepts an exponent introduced by E, e, D or d, with an optional sign and at least one digit, built up through append_exponent_digit. Any other trailing character yields kNotANumber. Otherwise it hands the sign, the digits and exponent minus decimals to decimal_to_double. That is a full decimal grammar copied into this one function. I want to call a shared scanner instead: scan_decimal with a DecimalGrammar that turns on d_exponent, then scan_to_double on the result.

The behaviour should stay the same. Anything the scanner reports as an error, or any scan with no digits, maps to {0.0, NumberError::not_a_number}, as the empty-digits check did before. I pass d_exponent explicitly because Fortran-style D exponents were accepted here, and presumably the shared default doesn't allow them. I still need to check that the scanner rejects trailing junk, a double point, a bare exponent letter and a sign-only exponent, and that its exponent overflow handling matches append_exponent_digit. Tests should pin down "1.5d2", "-.5", "5.", "1e", "1e+", "1..2", "1x" and "" to the old results. I also need to check whether take_sign, is_digit and append_exponent_digit still have other callers in this file, and drop whichever become unused.